Empty option values such as "--view ''" or an empty scene path are accepted today. Inside a command, an empty value silently stands for the option's default, so a typo quietly becomes default behaviour. These command lines should be rejected with a message and exit code 2, like other bad command lines.

At present AddProgramOptions attaches the program's own options and each command's --plugins, then requires one subcommand. Nothing checks the values. A command reads an empty string as "use the default", so "render --view ''" probably runs with the default view instead of failing. The fix belongs at the command-line layer. Checking in each command would be scattered work, and the commands could not tell an empty value the user typed from one that was never given. I add one shared CLI::Validator that rejects an empty string. I attach it to every option that takes a value, on each subcommand and on the app itself.

I pick out value-taking options by get_type_size() != 0. That skips flags, which carry no value to check. Positionals are options in CLI11 too, so an empty scene path is refused as well. The validator must be attached after all of a command's options exist. I still need to confirm that the command options are all registered before AddProgramOptions runs. Tests should check that "render --view ''" and "scene '' --frame 1" both exit with 2 and write a non-empty error.